The rendered map carries no logo today. Live on-screen frames should show a logo in a chosen corner: the user's own custom image (with an optional alpha-key colour) when it exists, otherwise the shipped medium logo. Off-screen image exports should stay free of it.

Today the overlay pass draws the legend and then, if timestampsOnTop is set, the timestamps. It ignores its mode argument with a (void)mode cast, so no overlay can tell an on-screen frame from an off-screen one. No logo texture is loaded, even though settings for a custom logo file, a key colour, a corner and offsets are there to draw on. I'll load the logo next to the bubble and timestamp images, and reload it whenever settings change. I'll keep the corner maths in a small pure function so it can be unit-tested for all four corners. The draw goes in the overlay pass, gated on mode == -1, and comes before the timestamps, so timestamps still end up on top when that option is set.

For the GL test I'll turn off extrema markers, enable timestampsOnTop and render one frame. Then I check four things. First, logos counts 1; if it doesn't, the shipped Logo_medium.png is missing beside the shaders. Second, timestamps still counts 1. Third, enough pixels near the bottom-right corner (W − 225, H − 60) differ from the background, which shows the logo's halo actually darkens the map there. Last, RenderScene(-2, true) must report zero logos.